The list-design checks can't see how a grid actually fitted its columns. FitColumnsToWidth computes the widths and only applies them. The checks need to compare what each list draws against the widths its design gives, so the grid should keep the inputs of its last fit where a test can read them.

Today FitColumnsToWidth gathers the shown columns and the fit entries. It takes the room from columns_->available_width(). The scale is column_scale_m_ over column_scale_d_ when the font has grown to scaled_font_size_, and 1 over 1 otherwise. It passes all of that straight to FitColumnWidths and keeps none of it. A check that wants to hold a grid's drawn widths to its design has to rebuild the room and the grown/not-grown decision itself, which would drift from the grid's own rule. Instead I'll record each input in a member, last_fit_, just before the call. The call then reads its room and scale from that member, so the record and the actual fit cannot disagree. The record is exposed through a const accessor, LastColumnFit.

Columns go into the record by their collection index, from GetIndex(), in shown order, so they line up with the fit entries and the widths. The record is cleared on each fit so stale columns don't linger. The header needs the struct, the member and an include for FitColumn. A test should fit a grid at a grown font and at the design font and check the recorded scale, room and column order. It should also check that re-running FitColumnWidths on the record gives the applied widths.